When the target floods output, the trace keeps only the first part of the flood, a note saying how many further lines were left out, and the last piece. Replaying such a trace does not give the client the flood back. Replay stops answering at that note, so a client that counts the target's lines sees far fewer than it did live. The note's count is also off, because it counts received pieces and not lines. A replay should hand the client as many lines as the recorded target sent, so flood-sensitive clients behave as they did in the recording.

Today `replay_session::answer` loops only while the next script record `is_output`. An omitted record is not output, so the loop ends there and the rest of the flood never reaches the client. What follows in the session probably goes wrong from there. On the writing side, `write_omitted` reports `omitted - 1`, which counts pieces. A line that arrived in two receives is counted twice, so even a replay that honoured the count would send too many lines.

I will fix the count where the trace is written: a new `omitted_lines` goes up only when the piece being overwritten ends in a newline. The note is written only when that count is above zero. During replay I remember the last whole line queued, its text and whether it was a control message or a reply. When an omitted record comes up, I take its number with `strtoul` and queue that many copies before moving on to the kept last piece. Copying whole lines only, and never a trailing fragment, keeps the line count right: a fragment simply joins the first copy. I considered making the writer keep every line instead, but that defeats the point of cutting floods.

There are edge cases. If no whole line has been seen yet, the repeat count stays zero. The copies have to respect the `SIM_OUTPUT_LOW` back-pressure check, which means the remaining count must survive a return and a later call. Tests should check that the line count the client sees matches the original, including a line split across receives, a flood that starts with no whole line, and a flood that stalls partway on back-pressure.